Children that we start outlive us when we die abruptly. If the process is killed with kill -9, or crashes, anything it started through the spawning code keeps running as an orphan, holding files and doing work nobody will collect. For some children that is wrong: they only make sense while their parent lives. I want callers to be able to ask, when they start a child (and when they use runAndWait), that the child be killed whenever its parent ends, however it ends. Everything else about starting a child should stay as it is.

Today spawnChild builds argv, picks either an empty environment or environ, and hands everything to posix_spawn with a set of file actions. From the header's promise and the request fields, those actions probably open /dev/null as standard input, redirect standard output and error when the request gives descriptors, and change to workFolder when it is set. A nonzero result from posix_spawn is turned into errno and an empty optional. Nothing ties the child's life to ours, so a hard kill of the parent leaves it running.

Linux has the right tool, PR_SET_PDEATHSIG, but it has to be called inside the child before exec, and posix_spawn gives me no hook for that. Killing children from an exit handler or destructor cannot cover SIGKILL, which is exactly the case that matters. So for requests with the new flag I fork and exec myself and keep posix_spawn for every other request. The child asks for SIGKILL on parent death, then repeats the posix_spawn steps by hand: /dev/null onto stdin, the two dup2s, chdir, then execve with the argv and environment built before the fork. Between fork and exec I only use calls that are allowed there; workFolder.c_str() does not allocate. execve takes argv[0] as the path where posix_spawn took programText, so I need to confirm those hold the same resolved path.

The parent still needs the real errno when the child fails to start. I pass it back through a pipe opened with O_CLOEXEC: a successful exec closes the write end, so the parent's read sees end of file and returns the pid; a failed step writes its errno and exits with 127, and the parent reaps that child with waitForChild and returns nothing with errno set. The read retries on EINTR. A fork failure keeps its own errno across the closes. There is one race: if the parent died between fork and prctl, no signal will come, so the child compares getppid with the pid recorded before forking and exits at once if they differ. The death signal also follows the thread that forked, not the process, so the header comment must say to start such children from the main thread.

Around it, SpawnRequest gets the flag and a documented meaning, the header comment stops calling this the one place that calls posix_spawn, and runAndWait takes a ChildLifetime that sets the flag. The test helper that counts this process's children from /proc can move into shared test support so more tests can use it.

Tests should pin down that a child started this way dies when its parent is killed with SIGKILL, for instance by having a helper parent start a long sleeper and checking that it is gone after the helper is killed. They should also check that a missing program or a missing work folder gives an empty result with a meaningful errno and leaves no zombie behind, and that a normal child still gets /dev/null as input and writes to the given output.